Two tools build the same split button in their dialog button box, the clipboard one and the file-saving one. Each has its own copy of identical menu-plus-tool-button code, and only the actions differ. The duplication invites drift in how the split button looks and behaves. Both tools should share one way of building it, and the button should look and act exactly as it does today.

Today `Tool::setupButtons` builds a QMenu parented to the button box and lazily creates `m_copyTextAction` and `m_copyDataAction`, the latter disabled until data exists. It adds both actions to the menu, then creates a QToolButton with text beside the icon, `MenuButtonPopup` mode and the text action as default, and adds it to the box with `ActionRole`. The save tool does the same thing with `m_saveTextAsAction` and `m_saveDataAsAction`. I'll factor this into a shared helper, `addMenuToolButton(buttonBox, actions)`, declared in a new `menutoolbutton.h`. It takes the actions in order and makes the first one the default. Each `setupButtons` then shrinks to the action setup plus one call, and the `QMenu` and `QToolButton` includes can go from both files.

I'm choosing a free function over a base-class method because the tools live in different namespaces and share no common tool base for this. The helper has to keep the parenting to the button box, so that ownership and the repeated-setup behaviour stay the same. It also has to keep the first action as the default while leaving the disabled data action in the menu. A test should find the tool button in the box and check its default action, its popup mode and the order of its menu entries.